The test double that records what an encoding job reports lives under the CD tests, yet the WMA job tests need the same thing and keep their own hand-written copy. I want one shared job recorder that any encoder's tests can use, so the two copies stop drifting apart.

Today the CD end-to-end tests include the recorder from the cdda test folder and read its public `outcome` member directly. The WMA job test declares its own `Recorder` class, which implements the full JobObserver interface and keeps texts, ranges, positions, message boxes, finished outcomes, closes and timers behind a mutex, plus a `WaitLog` helper. Two observers that do the same job will drift. The recorder is not CD-specific, so I am moving it into the app test folder, next to the job runner it serves.

I will make the WMA test alias `Recorder` to the shared `test::JobRecorder` instead of renaming every use. That means the shared class has to offer everything the WMA tests call, including `Text`, `Range`, `Pos`, `Boxes`, `Messages`, `Finished`, `Closes`, `Timers` and `WaitLog`. I still need to check how the two versions differ. The old WMA copy guarded its reads with a lock. So the outcome probably becomes an `Outcome()` accessor that returns the optional under the lock, and the CD end-to-end tests and the WMA CD test switch from `outcome` to `Outcome()`. Each includer needs its include path updated. The existing assertions on outcome messages and results already pin the behaviour.